When the flow settings dialog runs over a Bluetooth connection, the sensor needs regular heartbeats to keep the link alive. The dialog should send one before it reads, one before it writes, and one after each of its two pauses. If the sensor refuses the first heartbeat, the dialog should treat this as a failed read. The user should see only the read-failed message, with no later error on top of it. Today neither behaviour is pinned down, so a long Bluetooth exchange can silently lose the link or report a confusing error.

The existing FlowButtonTest fixture drives the main window through the flow settings button, is instantiated over models 4, 5 and 6, and checks that cancelling keeps the window's units. None of these tests look at Bluetooth. So nothing guarantees that the dialog sends heartbeats during its read–pause–write sequence, or says what happens when the sensor rejects one. The dialog itself probably needs to send these heartbeats at the four points where the link could go quiet. Whatever happens there, the behaviour must be fixed by tests.

To count heartbeats I want to watch real transport traffic rather than add a counter inside the dialog. The transport exposes a traffic callback that receives each TrafficRecord with its direction and bytes. I build the heartbeat with device::BuildHeartbeat and count only sent records whose size equals its length and whose bytes match exactly. I install the callback only after the connection is toggled on, so any heartbeat sent while connecting does not inflate the count. I put this in a small fixture derived from FlowButtonTest and use TEST_F, because these cases use fixed models (5 and 4) rather than the parameter list. I still need to check that the base fixture does not call GetParam on that path.

For the happy path, I connect a model-5 sensor over Bluetooth, open the dialog, press OK and close the connection. The test expects exactly four heartbeats. It also expects at least one message, with the last one not being the write-failed message, so a heartbeat that broke the write would show up. I attach the transcript to the failure output to make a wrong count easier to read.

For the refusal case, I tell the model-4 simulated sensor to refuse the heartbeat bytes before clicking the button. The test then requires that the messages are exactly the read-flow-setting-failed message and nothing else. This fixes two things: the first heartbeat comes before the read, and a refusal stops the dialog before it writes or raises a second error. Since these tests refer to the dialog's message constants and the service frames directly, the file needs their headers.